When I open a palette file by hand and then page through the screen files of a folder, each new picture takes its own colours and my palette is lost. I want a File menu toggle that keeps my hand-opened palette through Page Down and Page Up until I turn it off. The status bar should say the palette is being kept.

Today the File menu built in buildMainMenu has Open VRAM0, VRAM1, Palette and Folder entries, then Save As. Nothing tells the document to hold on to a palette while browsing. A plain command would not do, because this is a mode that lasts, so the new action has to be checkable. The MainWindow slot reads isChecked() and passes it to the document's setKeepPalette, then refreshes the status bar so it shows "(kept)". That leaves the menu item as the one source of truth. The action goes right after Open Folder, ahead of Save As, with the mnemonic K. It gets no shortcut, and the MainMenu struct gets a keepPalette member.

The menu test has to pin down the caption "&Keep Palette", that the item is checkable and starts unchecked, and that it is enabled at start. A status-bar test has to cover browsing. It should open a picture with a palette, turn the toggle on, press Page Down and expect "palette: BARS7.PL7 (kept)". It should then turn the toggle off, press Page Up and expect "palette: in file".